The control unit emulator behaves unlike the real unit in ways that hurt tests. Its password change expects "PW2,<level>,<new>", while the unit takes "PW2,<new>" for the level logged in at. Tests therefore have to replace the handler by hand. The real unit also rejects passwords that are not 4 to 8 characters, and treats an empty one as "no password". After a reset into the bootloader, the emulator stays there forever, whereas the unit goes back to its firmware when no update starts. It also keeps sending application replies while in the bootloader. The emulator should match the unit, so tests can rely on it.

Today the header documents "PW2,<level>,<new>" with "PW2,1" for done and "PW2,0" for refused. The handler parses a level field and checks it against the login level. The page under test sends only the new password, so the ConfigPage access bench installs its own "PW2" handler to act like the unit. That override shows the built-in one is wrong. Its replacement also calls reply() from inside the handler, which I need to keep in mind. The bootloader side is simpler. After "#?" is answered with "#", mode_ becomes Bootloader and only "RS1," or an update leaves it. reply() frames and sends regardless of mode_, so a test can put application sentences on the wire while the unit is supposed to be running its bootloader.

For the password, the handler should take the whole text after "PW2," as the new password and apply it to loginLevel_. It answers "PW2,0" when nobody is logged in or the length is outside 4 to 8. An empty password takes the password off. If a level has no password, the unit must treat it as open from the start, so rebootLocked should raise loginLevel_ past every consecutive level whose password is empty. "PW1" also needs a fix: a wrong password should leave the level where it was, and only "PW1," should log out. The existing "login levels" expectations change with this. I also want a knob that refuses every change, so tests can drive the page's failure path without hand-written handlers.

For the bootloader wait, I add a deadline, bootDeadlineMs_, next to modeDeadlineMs_ rather than reusing it. modeDeadlineMs_ already times the probe and the reboot silence, and the bootloader's wait also depends on the "updateBegun" state. The deadline is armed only where "#" moves AwaitingProbeAnswer to Bootloader. Everywhere else it stays at the qint64 maximum, so a bootloader entered through setMode waits forever, as tests that set it directly expect. rebootLocked resets it to the maximum. tick() restarts through rebootLocked(rebootMs_) when the wait runs out and no update began, so the usual banner follows.

"Update begun" is set whenever the byte hook consumes a byte, and cleared when the bootloader is entered. A real update keeps the unit in the bootloader past the deadline, and BootloaderSim needs no extra code. The wait defaults to -1, which means 5 s, or 30 s when the version reports "BMS3", because that unit's update starts later. I resolve this in bootloaderWaitMsLocked so a later setVersion still changes it. An explicit value overrides both.

Gating reply() on Firmware means any handler that calls the public reply() is silenced outside the firmware. That is correct, since the application is not running then. The bootloader's own bytes go through sendRaw, which stays ungated. Handlers that hold the lock use replyLocked, which I leave as it is. I still need to check whether any caller relies on reply() during Rebooting. I also need <limits> in the header for the member initializer.

Tests should pin down several things: the 5000 and 30000 defaults, that a reply() in the bootloader produces nothing, and that the banner comes back after a short configured wait with the mode returning to Firmware. Once the hook has taken bytes, the bootloader should stay past the deadline. For passwords, a change without a login is refused, "abc" is refused, a level-1 change leaves level 2's password intact, and the refusal knob is honoured. The ConfigPage test should drop its override, log in through the page, and check that password(2) stays "2222".